When the operator starts velmc from the launch dialog, the front end never reports what happened to the run. Nobody is told when the calculation ends, that velmc stopped with an error, or that it was interrupted or its terminal never opened. The viewer's file list does not pick up the new result file either. Each of these cases should now produce a message box, and when a result file was written it should appear in the viewer's list. The speed measured on a long enough run should also be remembered for each estimator, so later run-time estimates can use real numbers.

Right now Application holds the launcher, the working directory, a warning handler that tests can replace and an end-program handler, and warn() just forwards to that warning handler. Once the engine has been started, nothing is left watching it. The launch path probably treats the start as fire-and-forget. So the operator gets no word at the end, and Form1 goes on listing the files it saw before the run.

The watch over a running engine should belong to Application rather than to Form5. The launch dialog can close long before velmc finishes, while Application lives as long as the program. I'll keep a vector of owned watch objects, stamp the run record with the launch time, connect the watch's finished signal and start it. The run record is captured by value. The connection's context object is the watch itself, so the lambda goes away together with it. When the signal fires I have to take the watch out of the vector. I can't delete it there, because its own signal is still on the stack. So I release it and call deleteLater instead.

There are four outcomes. On success I store the measured rate, refresh Form1's list while keeping the current selection, and show an information box. The box names the result file, gives the run time when the console text contains it, and says the file is now in the viewer's list. On failure I warn with the exit status and velmc's own message, and add that velmc's terminal stays open until Enter is pressed. Interrupted and lost runs get their own wording. Both say whether the result file was written. "Written" means the file exists and was modified no earlier than two seconds before launch. The slack covers coarse file timestamps. A result that was really written then still refreshes the list even though the run went wrong. The box's parent is the visible Form2 or Form1, and the active window otherwise.

Information boxes need a replaceable handler too, just like warnings. Otherwise a test would block on a modal box. So I'm adding an inform() path with its default in the constructor. Rates go into QSettings, which is created lazily. Tests can point it at an INI file so they never touch the operator's real settings.

I'll only remember a rate when the run took at least 20 seconds and had a positive history count. velmc reports whole seconds, so shorter runs would give a noisy rate. I subtract the calibrated start-up time for the estimator and floor the remaining time at one second. For more than one thread, I divide by the thread count scaled by the parallel efficiency. Rates are stored separately for the reference and track-length estimators. Reading a rate back gives nothing unless the stored per-thread rate is strictly positive. That check also rejects a missing value or a NaN. The estimate in Form5 still needs a look so that it actually prefers the measured rate.

The shared message-box answering helper and the Viewer fixture move into common test support, so the dialog tests can use them as well. One data-driven test should cover each outcome. For each, it should pin down the box's icon and text, whether the list refreshes, and both sides of the written/not-written check. Another test should check that a rate is saved only for runs of 20 seconds or more, under the right estimator key.